Some tests in the suite pin behaviour we do not want to keep promising. Examples are reusing one parser for a second file, the order of OP rows and HP blocks, and the fixed symbol library. Drop them so the suite only guards behaviour the project means to support.

In this file, ASecondFileIsReadAsIfTheParserWereNew makes one parser read small_area.vfk and then a temporary second.vfk. That file holds kSobr and two DSOBR rows. The test checks that the reused parser ends with two points and draws the same as a fresh VfkParser given only the second file. So it commits the parser to resetting its model between parseFile calls. I am dropping it rather than rewriting it, because it probably guards reuse no caller relies on. The sibling tests go for the same reason. One covers an OP row before its HP block. Others cover raw SvgOutput integer and point writing, chaining of building outlines, and the symbol library being identical with 21 symbols.

The rest of the file stays as it is, including CodePageIsHandedInAndBack and both closing namespaces. I still need to check whether testing::TempDir, writeFile, widePath, kSobr or IgnoredDiagnostics are still used here. If not, their includes or helpers become dead. No new test is needed. The remaining suite should still build and pass.